Several shell commands are still marked as not yet built: the keyboard customisation page, Execute, Set Directory, documentation help, side-by-side, go to line or function, help on word, help index, the three unnamed commands, Reformat and Generate Help. They now need to be treated as implemented. The shell should stop reporting them as missing, so the keyboard page and these commands behave as real features.

The kNotYetBuilt array lists command IDs that are still placeholders. It still holds kCmdCustomizeKeys, the remaining shell commands (kCmdExecute, kCmdSetDirectory, kCmdDocumentationHelp, kCmdSideBySide, kCmdGoToLineOrFunction, kCmdHelpOnWord, kCmdHelpIndex, kCmdUnnamed1125/1157/1160), and kCmdReformat and kCmdGenerateHelp. Work elsewhere now gives some of them handlers. The frame dispatches Execute, Help Index and Documentation Help. Menu enabling, WM_MENUCHAR and key translation read ActiveKeyTable() instead of the fixed kCommandKeys, so customised keys take effect. RefreshMenuKeyHints rewrites the menu shortcut text. So I am dropping all three groups, and their comments, from the list rather than trimming it piece by piece.

I still need to check how the other commands I am removing (Set Directory, Side By Side, Go To Line Or Function, Help On Word, the unnamed three, Reformat, Generate Help) are dispatched. I should not assume they work. A test should confirm that none of these IDs is reported as not yet built. It should also confirm that the earlier entries, such as kCmdStructureUsage, still are.